After a backtest run, the summary line gives the pair, the date range and the number of closes, but not which column of the loaded table those closes came from. A table can have several price columns, so users need to see which one was traded. The summary should name that column.

Today ShowResult builds lblSummary from PairName, the first and last day and r.prices.Size(), ending in " closes". Nothing records which header column the CSV reader took. So the fix is to carry the column name on PriceSeries as a new `column` field. It is filled from the reader's closeColumn and must survive ClipToRange. The summary then ends with ", column " and that name when the field is set. A series not read from a table leaves it empty, and the suffix is then dropped instead of showing an empty name. The header name goes through the reader's cleaning of control characters, which is probably fine to print.

The window test runs a backtest on a file whose close column is "Close". It should pin down that the summary label ends with " closes, column Close". The price-series tests should check the column for several headers and that it carries through clipping.